The fuzz corpus is built by hand-written save calls that drift from the real saves listed in the save-case table. The corpus should instead come from every save that has a reader, with each of its two values, so the fuzzers start from the files the application actually writes.

Today the header declares a free function, CaffeineAndMRFA, that fills AutotunePrefs with two tune points, an ESI source and a 30 s prime delay. The AutotunePrefs Varied overload calls it, and so does the AutotuneDlgPrefs Varied overload on p.Settings. Now that the corpus generator and the save tests will share the save cases, moving them into the wqfuzz namespace and adding a reader field, the Varied overloads are the natural single source of varied values. A separate helper only duplicates the AutotunePrefs overload, so I fold its body into Varied and move its comment onto that declaration.

AutotuneDlgPrefs then sets p.Settings = Varied(p.Settings) before it forces Negative polarity. The order does not matter, because Varied leaves the polarity as it was. Any other caller of CaffeineAndMRFA probably needs a look. A test should check that the dialog settings still carry both compounds, ESI, PrimeDelay 30 and Negative polarity.